The "sums" export builds each "HASH  PATH" line inline, inside the per-entry callback. The escaping is tangled up with the decision about which entries get left out: a loop runs over the path only to break at once when no escaping is needed, and the plain path is appended afterwards. That is hard to read and hard to reuse. I want the writing of one sums line pulled out on its own, with the export's output kept byte for byte the same, so the format exists in one clear place.

Today `ExportSums` works out `shown` for every entry, even those it keeps. It leaves an entry out when it has no relative path, or when the path holds a CR, LF or backslash and escapes are off. Otherwise it builds `line` by hand: a leading backslash if the path is special, then the hex hash and two spaces. After that comes a loop over the path that breaks on its first pass when the path is not special, and the plain path is appended after the loop. The result is right, but the `break` inside the loop and the split handling of the special and plain cases hide the simple rule.

I want a small helper in the anonymous namespace that takes the line buffer, the hex, the path and an `escaped` flag, and writes the line as sha256sum and xxhsum print it. It clears the buffer, adds the backslash prefix and the escapes (`\\`, `\n`, `\r`) only when escaped, and ends with a newline. Passing the buffer in keeps the existing reuse of `line` across entries. The callback is left with only the leave-out decision. `special` now also checks that `relative` is set, and the joined display path is built only when something is actually left out. Other places that print sums-style lines could probably use the helper later, but that needs its own look.

The edge cases have to stay exactly as they are. A missing relative path is left out. A special path without escapes is left out and named on stderr. A special path with escapes gets the prefix and every backslash, LF and CR escaped. A plain path is written verbatim. Tests should cover each of these, and check that `sha256sum -c` accepts the escaped lines.